Pipelines for GPU painters built with the triangle batch are kept for the whole process, and they still hold the device that drew first. When that device goes away, painters on the next device may not draw the colour asked for in each frame. That happens when the window is made again after suspend/resume, or when the GPU stack is rebuilt after repeated acquire failures. A painter should always show the current frame's fill on whatever device is live. Without that, apps that survive a window recreation or a device loss show stale or wrong content.

Today the test for the batch's late warm-up builds its view as an inline lambda. The lambda paints a red background, a GPU painter at (20, 20) sized 60 × 40 that fills its rect with a fixed blue through a GpuBatch from `raster_gpu::pipelines_for(device, Rgba8Unorm)`, and a green bar that grows with each message. The blue never changes, so the test never shows whether a later frame really drew its own colour or only left the earlier blue pixels. Nothing covers a painter after the device has changed.

The likely cause is that `pipelines_for` hands back pipelines cached for the process, tied to the device that first asked for them. After `suspended`/`resumed` makes a new window, or after the stack is rebuilt following surface acquire timeouts, the painter gets a new `Device` but still reuses objects from the old one. Its draws then probably land nowhere useful, or reuse stale state. The fix most likely belongs where that cache lives: key it by device, or drop it when the device changes. I still need to look at how the cache is keyed and who owns its lifetime before I choose. Any fix must leave the software-adapter warm-up path working, because that path also builds the batch's code.

For the tests, I'll move the view out into `painted_block(model, fill)` plus a small `painted_block_view` that reads a global `g_painter_fill`. `TestApp::vista` appears to take a plain function, since the old lambda captured nothing, so a global is the simplest way to change the colour between frames without touching the harness. The bar's width still depends on `m.mensajes.size()`, so dispatching "otro" changes the model and forces a redraw.

The warm-up test gets one small change. After the warm-up has run, it sets the fill to yellow before the next frame and expects yellow at (50, 40). If it kept blue, an old frame's pixels would pass just as well as a correct draw.

The new test, APainterOnTheNextDeviceDrawsEachFramesColour, first draws blue on the starting device. It then runs two scoped cases. The first suspends and resumes so the window is made again, and asserts `graficos` still exists. The second scripts eight `SurfaceError{Kind::Timeout}` acquire results through `pruebas::guionar_acquire` and redraws eight times. It checks the captured output for "stack GPU reconstruido", so the rebuild surely happened. After each case a helper cycles yellow, cyan, then blue. For each colour it dispatches a message, redraws, and checks (50, 40) against that fill, plus the red background at (10, 10). Distinct colours on consecutive frames catch both a painter that draws nothing and one that repeats the previous frame.

Two details matter for the checks. Color components are probably floats, so I turn them to bytes with `std::lround(c * 255)`, which needs `<cmath>`. The second case runs after the first, so it also covers a device change that happens twice in one process. A cache that gets fixed only once would fail there.